Every data event a data source sends to its links copies the whole link list into a fresh vector first. Data events fire very often, so this per-event copy is wasteful. The copy should be cheaper, but the notification order and the handling of links that detach mid-dispatch must stay exactly as they are.

Right now `TDataSource::NotifyDataLinks` copies `m_dataLinks` into a local `std::vector<TDataLink*>`. It then walks that copy in reverse twice, non-visual links first and visual links second. Before each call it checks `attached()`, so a link removed by an earlier handler is skipped. The copy is needed because handlers can attach or detach links while dispatch is running. What bothers me is that it is a heap-backed vector built on every event. I plan to use the snapshot type from runtime/PointerSnapshot.h, which should give the same stable view more cheaply. I still need to confirm exactly how it stores the pointers.

The snapshot probably offers no reverse iterators, so I walk from `end()` down to `begin()` with a pre-decrement. That keeps the most-recent-first order and does nothing when the list is empty. Tests should pin down four things. Non-visual links come before visual ones, and each group runs in reverse attach order. A link detached by an earlier handler is not called. A link attached during dispatch is not reached in that pass. An empty data source notifies without trouble.